When an RDF material names a fire texture, such as stone_fire.tga for stone.tga, and something other than a readable file sits at that name (for instance a named pipe), loading should not treat it as a usable texture or quietly as a missing one. The entry should be recorded among the file refusals, named by what it is, for example "a named pipe, not a file". No fire material should be built from it. Users then see why the effect is absent.

The RDF loader builds materials for nodes from sections like [base] with effectfile and texturefile1. It also looks for a companion fire texture under the "_fire" name in Data\Textures. The refusal record and DescribeRefusal already name other resource kinds, such as "a directory, not a file" for resource files. So the fire-texture lookup probably needs to go through the same checked path, so that a pipe, directory or unreadable entry is reported and not just skipped or opened. I am not certain how the lookup probes existence today and still need to check that. If it only asks whether the name exists, a FIFO would pass as present. The read could then block or fail with no explanation.

The test pins down the behaviour. It builds set.msh and set.rdf with a base section using stone.tga, places a FIFO at data/textures/stone_fire.tga, and clears the refusals before the load. It then expects the base node's material to be invalid. It also expects exactly one refusal, described as "Data\Textures\stone_fire.tga: a named pipe, not a file". The count of one matters: the same name must not be reported twice if the loader probes it more than once. The test uses the shared non_files.h helper, which other tests also use to create such entries.